Exporting the contact zone and running CFEM can fail to write files without telling anyone. When the companion ".ntc" file cannot be written, nothing is reported. When a contact include or contact run deck cannot be written, runCfem stops silently. The user should instead see which file could not be written. The old file should stay untouched. A new run deck or table should never be left beside a stale companion or include, because the pair on disk has to stay consistent.

Today exportContactCompanionFile returns void and throws away the result of writeWhole, so the export action cannot tell whether the ".ntc" was written. runCfem writes the contact run deck first and the contact MPC include second. If either replaceFile fails it just returns false with no box. If the include fails after the deck succeeded, a fresh deck is left naming a stale include, and the deck is what refers to the include. I will make the companion export return writeWhole's result and document that on failure the old file stays and currentFileName holds its name. In onActionExportContact I will chain the two exports with a short-circuit, so a failed table produces no new companion, and show "Can't write " plus currentFileName. In runCfem I will move the empty-mpcInclude check and the include write ahead of the deck. Each failure will show "Can't write " with the path under the title "Run CFEM" and return false before the solver runs. I prefer reordering over writing both and rolling back, because replaceFile already keeps the old file when a write fails.

The header comment has to describe the new order and the boxes. Tests should simulate a full disk with runWithFileSizeLimit. For the export, each file must fail, be named in currentFileName, and keep its old bytes. For runCfem, one case is a limit too small for the include, and another is a limit that fits the include but not the longer run deck. Both cases must check the box text, that the run deck still holds its old bytes, that the include is either kept or newly written, and that no solver args file appears.